The partner search form and the article search form each keep their own private copy of two small helpers. One is a wait cursor that shows while the database works and is restored on every way out. The other is a label that runs a callback when it is left-clicked, used for the "Meniu Alte Functiuni" menu label. The copies are nearly identical but carry different names (ClickLabel, MenuLabel), so any fix to one has to be made by hand in the other. These helpers should come from one shared place in the forms platform, and both forms should use it with unchanged behaviour.

In this file an anonymous namespace defines a `BusyCursor` struct and a `ClickLabel` class. `BusyCursor` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. `ClickLabel` derives from `QLabel`, holds a `std::function<void()> clicked`, and fires it from `mouseReleaseEvent` on a left-button release before passing the event on to the base class. The article form has the same two pieces under the names `BusyCursor` and `MenuLabel`. The duplication is the whole problem: neither copy is wrong, but they can drift apart.

The platform layer already provides `fl::` helpers such as `FormRegistry`, `MessageBox` and `DataGrid`. That makes a shared header under platform/forms the natural home, so I'm adding `SmallWidgets.h` with `fl::BusyCursor` and `fl::ClickLabel`. I'm leaving the names the same and not turning the label into a signal-based QObject. Keeping the `clicked` std::function member means the existing lambda assignments in both forms compile as they are. It also keeps the `static_cast<...>(m_toolsLabel)->clicked` in the article form valid once the cast target becomes `fl::ClickLabel`. I'm choosing `ClickLabel` over `MenuLabel` because the class knows nothing about menus.

The rest here is mechanical. I include the new header, delete the anonymous-namespace definitions, and qualify the label in `buildUi` and the guards in `cauta`, `filtreaza`, `query`, `detaliuAdaugare` and the inner block of `ok`. The `magnifier` helper stays in the anonymous namespace. Scope matters for the guard in `ok`. It sits inside a nested block, so the cursor is restored before the code that follows, and that block structure stays as it is. In the article form, `printCodBare` creates its guard only after the check that can throw, and it keeps that order. The includes for QLabel and QMouseEvent may now be unused in these files. The shared header must pull in what it needs itself, which I still need to check when I write it. I also need to search for any other form that keeps its own copy.

For tests, a small unit test on the shared header should check that the override cursor is set while a `fl::BusyCursor` lives and is restored after it is destroyed, including when an exception leaves the scope. A second test should check that `fl::ClickLabel` calls `clicked` on a left-button release, does not call it on a right-button release, and does not crash when no callback is set.